Switching an application out of full-screen mode does not behave like a real device. The window should sit in the work area under a visible task bar, and the app's reported height and server screen should shrink to match. Rendered content should shift down accordingly. Switching back to full screen should hide the task bar and cover the whole 240×320 display again. Apps that toggle modes depend on this.

At start-up the application window covers the full 240×320 display and the window system's task bar is hidden. That part is correct. What I need to handle is SetFullScreen(false), probably after CreateMenuBar, since apps usually toggle modes once a menu bar exists. It has to show the task bar and move the window to the top of the work area, which begins at y = 26. GetHeight() and the server's screen rectangle must then report 294 (320 minus 26), and IsFullScreen() must return false. I suspect the current code only records the flag, or changes the window without telling the server. Both the window system and the app's drawing surface need to agree on the new geometry.

The test should pin down several things. It checks the window rect before the switch, after it, and after switching back. It checks task bar visibility in each state, the app's reported height and the server's screen rect. It also samples pixels after the loop goes idle: at (5,5) it expects the task bar colour 0x10A6, and at (5,30) it expects the tile colour 0x001F, now drawn 26 pixels lower. Finally, returning to full screen must restore the 0,0 origin and hide the task bar again, so the round trip leaves no leftover offset.